The task form's header exposes more than its callers need. It publicly returns its group item and its input colour, which widens the class's surface for no use. Trim these accessors so only what outside code uses stays public. The colour's meaning must stay documented on the member itself.

Right now TqelTikoTaskForm publicly offers GroupItem(), which returns a reference to *Item, and InputColor(), which returns the private Color member, next to InputFont() and RichEditOle(). The comment on those accessors also explains that an invalid colour means the system's window-text colour. If nothing outside the form calls GroupItem() or InputColor(), they only widen the interface and invite coupling. I still need to search the project to confirm that. The emoticon picker probably relies on RichEditOle() and perhaps InputFont(), so those two stay.

I'll drop both accessors and narrow the InputFont() comment to the font only. The note that an invalid colour means the window-text colour is worth keeping, so I'll move it next to the private Color member, where the code that paints or sends text will see it. Making the accessors private would be an option, but the class can read its members directly, so that adds nothing. The test is simply that everything still compiles, and that sending or typing text keeps the same colour behaviour.